The --metrics output is wired to the process-wide standard output and to a single global way of rewinding it. Because of that it cannot run beside or instead of the other output formats through one common interface, and it is awkward to test in isolation. A refused command line's usage text should go to standard error so that standard output holds only the exposition. A retried attempt must leave only its last records. Each command's answer should leave its return code, or none, consistently. A fatal signal's exposition must respect whatever output has already gone out.

Today MetricsReport is a Report built from a port and a host. It takes about thirty fine-grained callbacks: command, attempt, links, devices, console, consoleVersion, consoleUnread, daemonCode, exitAnswered, changeStatus, usage, finish and more. Everything goes to the global cliOut, and helpers like family() default their sink to it. writeSignalExposition also decides whether it may write by asking cliOut.begun() and the global rewindOutput(). The tests capture cliOut globally. The test clock keeps a static call counter, so each test's timing depends on how many calls ran before it.

I want MetricsReport to implement the shared format interface the front end is moving to. It should be constructed from a setup holding its own CliOut and an optional rewind function. begin should hand it the whole request: host, daemon port, command, command word, and the parsed options once they have been read whole. After that it gets restart() per attempt, one result object per kind of answer (table, listing, console, power, indicator, diag, diagOther, ucodeChange, control), failure(), and end(status). The helpers need the sink passed explicitly. family, tableFamily and fieldFamily take a CliOut& first and lose the cliOut default.

The signal path is the delicate part. I could keep reading the global cliOut and add a global rewind hook. But then the handler would check an output other than the one the format writes to. Instead I store the format's CliOut and its rewind function in atomics, set when the format is made. The handler loads both and gives up if either the exposition or the output is missing. If the output has begun, it writes only when a rewind function exists and returns true. The comment should state that only one such format lives at a time, because the signal's exposition belongs to the process.

On refusal, the usage text goes to standard error and the exposition holds only the run families, with up 0. Whether a table label appears depends on the request being complete, since the options after the word are only trustworthy once read whole. A retried command must clear the first attempt's records and the dropped count on restart. Otherwise the duplicate counter and the link families would leak from a discarded attempt.

The code rules come out per answer. A power code or indicator code is written as is. An indicator reply with no code leaves 0. diag leaves its result, while diag's other consoles alone leave nothing. A ucode change leaves its status, and a refused image leaves its code. A ucode change whose daemon was never reached (code 50 with no reason) leaves no qor_return_code. An exit answer leaves its code, while script and internal leave 0. Power -E writes qor_power_env_raw labelled with the frame and cage that were asked, and no return code.

The tests should pin these down. I'll give each test a fresh CliOut and reset clockCalls in SetUp, so the timings no longer depend on test order. The existing exact-bytes, failure and hostile-label tests need rewriting for the new calls, and must still expect the same bytes. New tests cover refusal with and without complete options, the retry, a table of answers to their codes, and the power labels. For signals, I'll fork a child whose stdout is a pipe, begin dump -l, own the fatal signals and raise SIGTERM. There are four cases. With nothing written, the full exposition comes out with status 143 and table link. Output begun with no rewind, and output begun with a failing rewind, both leave just the earlier line. Output begun with a rewind that writes a mark leaves the line, the mark, then the exposition. The parent also checks that the child died by SIGTERM.